Compile-time constants in the project do not follow one naming convention. In this benchmark-style program the item count is spelled `itemCount`, which reads like a local variable. Other sources use similar plain names such as `templateLines`, `repetitions`, `EntryCount`, and the `HostContract` names. A reader cannot tell a fixed constant from a mutable local at a glance. The wanted outcome is that every such constant carries the project-wide `k` prefix, so `itemCount` becomes `kItemCount`. Behaviour, output and generated files must stay exactly as they are. This is purely a readability and consistency cleanup.

The file's anonymous namespace holds one constant, the integer item count set to 1000. It appears in several places. `writeDescription` uses it to decide whether object i gets `itemName(i)` or a generated "OBJECT" name. `writeTemplate` takes the line number modulo the count to pick the two tag names on each row. In `main` it bounds the loop that builds the "[Application]" data, and it is passed as the object count to `writeDescription`. The name `itemCount` looks like an ordinary variable, and the same rename is happening across the project: the sibling benchmark's `templateLines`, `reportObjects` and `repetitions`, `StringBlock::EntryCount`, and the `HostContract` members now referenced with a `k` prefix. This file should match.

I'll rename the constant to `kItemCount` and update every use, leaving the value, type and `constexpr` as they are. I considered hoisting it into a shared header, since the other benchmark declares an identical 1000. That would couple two small standalone programs for no real gain and go beyond a rename, so each file keeps its own anonymous-namespace copy.

The only risk is a use I miss. Because the old name disappears, any leftover reference fails to compile rather than silently changing meaning. So a clean build of this target, and of everything else touched by the convention change, is the main check. I should still grep for other stale uses of the old spelling, for example in comments. Nothing at run time changes. A reasonable confirmation is that the generated description, data and template files come out byte-identical. The existing call-log tests, which reference the renamed `HostContract` names, should keep passing once they and those headers are updated.